The viewer cannot show the file tree of the newer strong (AES-256) discs. It treats every item table as the old scrambled kind, so a strong disc's list of files comes out as garbage or fails partway through. Strong discs should open with their full tree. If a strong disc's file list fails to hold together, the user should get a clear message that the list is damaged and cannot be read, not a misleading partial tree. Older discs must keep opening exactly as they do today.

Right now ReadItemTable reads the whole item table from the viewer file and always reverses the old XOR scrambling using the combined layout key. LoadItemTree then walks layoutTrailer.itemCount records and bounds each read by layoutTrailer.itemTableSize. Both steps assume the old disc layout. On a strong disc, the table is sealed rather than XOR-scrambled, and the trailer's raw count and size fields probably do not describe the plaintext table directly. So the XOR output is meaningless, and the loop either misparses or stops with error 14303.

I plan to branch on IsStrongDisc() inside ReadItemTable. The existing XOR path stays exactly as it is for older discs. Strong discs go through OpenStrongItemTable. If that fails, I free the buffer and show a new error, 14304, saying the list of files is damaged and cannot be read. I prefer this to falling through into the record parser, because a table that does not open as a whole has no trustworthy prefix, so "only the items before it are shown" would be wrong. In the loop, I take the count and plaintext size from ItemTableCount and ItemTablePlainSize instead of reading the trailer fields directly. That way one place knows how each disc kind stores them, and the 14303 message reports the same count the loop uses.

Other pieces move with this. The properties dialog's scrambling line should say AES-256 for strong discs. File extraction needs per-item content handling. The password dialog uses the disc-level check. The header's integrity record is validated at load time. Tests should pin down three things: old discs still load identically; a strong disc's tree loads with the helper's count; and a table that fails to open produces 14304 with no partial tree.